When a hub receives events pushed by an agent, it reprices every request with its own price table and drops the cost figure that the agent itself recorded for that request. The agent's own figure never reaches the hub's rows. That means a request whose model the hub cannot price ends up with no cost, even when the agent knew what it cost. Nothing records where a stored cost came from either. The hub should store the agent's figure alongside each event. It should fall back on that figure when needed and record whether the stored cost came from the agent, as the local collectors now do.

The hub's upsert of pushed events builds `cost_usd` from its own prices. On SQLite that happens inside `quillmark_cost(?7, ?5, ?8, ?9, ?10, ?13, ?11)` in `kUpsertEvent`. On PostgreSQL it happens in C++ through `store::CostFunction::costOf`, which today returns an optional double that is bound at `first + 13` when `priceHere` is set. `event.agentCostUsd` is never bound, so the agent's recorded cost is lost at the hub. The collectors' insert paths and `CostRepricer` are gaining an `agent_cost_usd` column and a `cost_by_agent` flag. `costOf` now takes the agent's figure and returns a `Cost` with `usd` and `byAgent`. The hub's path has to follow, or its rows would disagree with locally collected ones.

For SQLite I keep the pricing in SQL. I pass the agent's figure as a new parameter ?16 to `quillmark_cost` and to `quillmark_cost_by_agent`, and also store ?16 raw in `agent_cost_usd`. The other writers use the same shape. Storing the raw figure matters because `CostRepricer` later recomputes both columns from `agent_cost_usd`. Pricing the value once in C++ and writing only the result would leave the repricer nothing to work from. On PostgreSQL the price is already computed in C++, so I call the new `costOf` overload there. I bind `cost.usd` at `first + 13` and the flag as a 0/1 int64 at `first + 16`. `kPgColumns` grows from 15 to 17, and `kPgInsertHead` gets the two columns before `task_month`. The placeholder offsets must stay aligned with that column order.

Binding has some edge cases. The agent's figure at `first + 15` is bound whatever the value of `priceHere`, since it is a stored fact, not a price. When `priceHere` is false, `first + 13` and `first + 16` stay unbound, as cost did before. Whether the SQLite path then fills them by SQL should be checked against the statement builder. The 0/1 flag has to match what `quillmark_cost_by_agent` returns, so both engines agree. A missing agent figure (an empty optional) should bind as NULL.

Other places need a look as well. The `ON CONFLICT … DO UPDATE` tail that follows `kUpsertEvent` probably has to set `agent_cost_usd` and `cost_by_agent` from `excluded`, or a re-pushed row would keep stale values. I also need to confirm the schema migration adds both columns on hub databases, and that the pushed-event parser fills `agentCostUsd`.

Tests should push an event whose model the hub cannot price but that carries an agent figure. The stored cost should equal that figure and the flag should be 1. A second event with a priceable model should keep the hub's price, with the flag following whatever `costOf` decides. A push with no agent figure should leave `agent_cost_usd` NULL. Each case should run on both SQLite and PostgreSQL. A repush with changed tokens should show that the conflict path updates both new columns, and a later reprice run should reproduce the same values.